Every part of the project currently declares its names in one shared global namespace. The engine's Player interface, the opponents (greedy, random, tee), the reference and strong searches, the seed mixer and the command-line number reader can all meet in any file. Nothing marks which part a name belongs to, and a new name in one part can collide with an existing one in another.

Each part should own a namespace of its own, and code that uses another part's names should say where they come from. How any player parses, plays or seeds must not change.

This file turns a textual player description into a player. ParseSimple reads forms such as "strong:samples=…:time=…:eval=learned:from=…:foresight". ParsePlayerChoice handles the phase form with its "shot/then" split. PlayerChoiceText writes a choice back out. MakePlayer builds the object. Along the way the file leans on names from several other parts. ReadWholeNumber comes from the command-line parser. kDefaultDecisionMs and MixSeed come from search. Evaluation, EvaluationNamed, StrongSettings, ShippedStrongSettings and StrongPlayer come from the strong search. GreedyPlayer, RandomPlayer, TeePlayer and OpponentSeed come from opponents. ReferencePlayer and ReferenceOptions come from search, and the Player base class comes from the engine. Today all of these resolve only because everything is global.

The parts are now being put into namespaces: engine, opponents, search, search::strong and command_line. For the search options source this means wrapping its contents in namespace search, after which OptionTable has to be qualified as command_line::OptionTable. Once the declarations move, every unqualified use in this file stops compiling. The fix here is to spell out the owning namespace at each use site. The wrapper classes TimedPlayer, TakingTurnsPlayer, ForeseeingStrongPlayer and PhasePlayer derive from engine::Player, and all but ForeseeingStrongPlayer hold std::unique_ptr<engine::Player>. MakePlayer returns std::unique_ptr<engine::Player>, so its declaration in the header has to match. The header's PlayerChoice field also changes to search::strong::Evaluation with its kStandingTable default.

I could have put using-declarations or using-directives at the top of the file instead. That would be shorter. But it would hide the very ownership the move is meant to show, and a using-directive would bring back the collision risk at file scope. Full qualification is noisier, but it reads plainly and matches what the other users are doing: the regret measurement and the named-player maker qualify the same names the same way. A few lines grow past the column limit, such as the PhasePlayer constructor and the strong TimedPlayer return, so they need rewrapping.

Some names stay unqualified. DeliveryForesight, ShotVec, GameState, kMostTimeMs, kMostSamples and kSelfPlayStrongSamples keep their current spelling. The constants and PlayerChoice are probably local to this module and stay that way. For ShotVec, GameState and DeliveryForesight I still need to check where they end up after the move; if they land in a namespace, these lines will fail to compile and tell me. The dynamic_cast to DeliveryForesight inside PhasePlayer::Decide is unaffected either way.

Behaviour must not shift. The bounds stay the same: time is 1 to kMostTimeMs, samples 0 to kMostSamples, from 0 to 15, and the phase shot 1 to 15. The error texts and the phase seeds MixSeed(seed, 1) and MixSeed(seed, 2) stay the same too. With everything qualified, overload resolution should pick the same functions. The one risk is argument-dependent lookup reaching into a namespace with a same-named overload, which seems unlikely with plain integer and string arguments.

For tests, the existing parsing and seeding tests should pass unchanged, since only qualification moves. It is worth pinning down that PlayerChoiceText round-trips through ParsePlayerChoice for a strong choice with eval=learned, from and foresight set, and for a phase choice. Two MakePlayer players built from one seed should also make identical decisions, so that the seed path through search::MixSeed is unchanged. Beyond that, the build itself is the main check that no global-namespace reference is left behind.